The check that the library is mapped into the test process only looks for the name "libquonvop4j.so" in the process's mappings. The tests now run against each library the build produces, including ones loaded from their own folders. The check should confirm that the specific library file under test is the one mapped, not just any file with that name.

Today LibraryIsMapped reads /proc/self/maps and returns true if any line contains "libquonvop4j.so". That is fine when there is a single library. Now each library of the build gets its own test run. The program may be linked against one of them while a run targets another from its folder, and then a bare name match can pass for the wrong copy. Each run gets ORV_LIBRARY_FILE, naming the library it is meant to load, so the check should compare against that path.

The kernel writes absolute paths into the maps file, and the variable may hold a relative path or a symlink. So I resolve it with realpath and free the result. If resolution fails I use the name as given, and if the variable is unset I keep the old bare name, so runs without it behave as before. The path is worked out once and held in a function-level static. The companion test in the other file checks, through dladdr, that the resolved paths match exactly.